The security descriptor property (0x0E27) gets no shape check today, unlike the sender's, represented sender's and creator's security identifiers or the correlation key. A value of that property that has been cut short or has stray bytes on the end is probably accepted as it stands, so a damaged descriptor can pass unnoticed. It should be accepted only when its header and its self-relative descriptor account for exactly the bytes it holds. A value one byte shorter or longer should be rejected, as already happens for the other recognised binary properties.

`StandardBinaryFits` looks up a property id in `kStandardShapes` and sends the bytes to a wholeness check chosen by `Shape`. The choices are Size, ChangeList, SecurityId, CorrelationKey and ProviderIds, and 0x0E27 has no entry in the table. A descriptor's length varies with its parts, so a fixed Size entry cannot describe it. None of the existing shapes fits either, so I need a new `Shape` value, a table entry for 0x0E27, and a case in the switch that calls a new check.

The value is a header followed by a self-relative descriptor. The header's first 16 bits give its own size, which must be at least 8. I also need room for the descriptor's 20-byte head, and the descriptor must start with revision 1. After the revision and control bytes come four 32-bit offsets: owner, group, system access list and discretionary access list. An offset of 0 means that part is absent. For a present part, the offset must be at least 20, and enough bytes must follow it for that part's fixed head. A security identifier is 8 bytes plus 4 for each sub-authority, and its count sits at offset+1. An access list carries its own 16-bit size at offset+2. The parts are not required to come in offset order, so I take the furthest end of any present part, starting from the end of the head. The value is whole only if that end falls exactly at the end of the descriptor. The samples and outputs, 23 of them, all end that way, so I keep the rule strict rather than allowing trailing slack.

Some edge cases shape the order of the checks. I confirm there are at least 2 bytes before reading the header size. I confirm header+20 bytes before reading the revision and the four offsets. For each present part, I check that its fixed head fits before reading the count or size from it, and then check that its full size fits. A descriptor with no owner, group or lists ends at 20, so only a value with exactly that many descriptor bytes passes. I use `std::max` to track the end, which keeps the result independent of how the parts are laid out.

The existing test that cuts or lengthens each value by a byte should gain a descriptor case under id 0x0E27. It should have an 8-byte header, an owner at offset 20 built from the test's `sid`, and an empty 8-byte discretionary list at offset 36. The whole value must pass, and the versions one byte shorter and one byte longer must both fail. That confirms the end must match exactly, and that an owner and a list are both counted toward it.